The comments on the float conversions and FormatS leave too much open, and the behaviour varies with them. Output can follow the host's locale. Large values, not-a-number and infinities have no defined text. Fixed-decimal rounding of values like 1.005 is unclear. It is not said what StrToFloat accepts, or what FormatS does with "%%" or a second placeholder. Texts the system builds should come out the same on every host, and the contract should say exactly what they are.

Today the header promises "." as the separator, the shortest round-trip text, a fixed-decimals example and the EConvertError message. It also says FormatS substitutes "%s" "in order" with "%d" too, which makes little sense with a single `arg`. Anything built on the C library's printf/strtod probably picks up LC_NUMERIC, so a host with a comma locale would write and read "1,5". I want the contract written down precisely, and the implementation brought in line with it. That part still needs a look. Locale-independent conversion such as to_chars/from_chars is the likely route.

The edge cases to fix in the text are these. FloatToStr gives exponent form like "1e+20", and "NAN", "INF", "-INF" for the special values. FloatToStrFixed takes decimals 0..18, rounds first to 15 significant digits and then half away from zero, so "1.005" gives "1.01" despite its binary value sitting just below. StrToFloat allows blanks around the number, a sign, digits with "." and an exponent, and rejects "1,5", "inf" and overflow with the existing message. In FormatS only the first "%s" or "%d" takes `arg`, "%%" gives "%", and any other sequence stays as written. Tests should pin each of these cases, run under a comma-decimal locale as well.